Tests that switch the device home can race with the shared sync-observation writer. A flush it has scheduled runs later on its own queue and works out the home's location while the test is changing the environment, so entries can land in the wrong home. Tests need a way to let pending writes finish first, without creating the shared writer when it was never used.

Today shared() builds the writer lazily through a function-local static that holds a reference to a heap object that is never freed. Nothing outside that function can tell whether it exists. A test fixture that wants to settle the writer has one option, calling shared(), and that would create the writer and start its queue in every test, including tests that never touch observations. So I'll record the pointer in an atomic at file scope when the static initializer runs. A static helper can then load it and return at once if it is null. Otherwise it runs flush() synchronously on the writer's queue, so buffered lines are written and the armed delayed flush is cancelled before the caller moves on. This assumes flush() cancels that timer, which I still need to confirm.

The temporary-home fixture should drain before it sets BRINKVAULT_HOME and again in its destructor before it restores the environment. The header comment should say that the call starts no thread. A test should check that draining with no writer does nothing, and that buffered entries end up under the old home, not the new one.